Saving part of the settings (board position, accompanying texts, forms path) can destroy every other setting. If the settings file cannot be read, if a power cut left it full of zeros, if something else sits in its place, or if it vanished after the program had read it, a save goes ahead from nearly nothing. Such a save should be refused, with a reason in Czech for the operator, and the file left exactly as it was. A file that never existed should still be created by the first save. A file holding the publishing password should be readable by its owner only.

Today every partial save starts from IniFile::load, which returns false for a missing or unreadable file and reads whatever bytes are there otherwise. rewriteIni gives up only when load fails and the path exists. saveBoardSettings ignores the result of load entirely, so an unreadable file is replaced by one that holds only the board section. A file of zeros parses "successfully" into junk lines, and the save then writes those plus the new keys. A file that disappeared gets silently recreated with almost nothing. In each case the other settings are gone.

I want one strict reader for updates, IniFile::loadForUpdate(path, existed), that either returns the whole file or throws IniReadError with the reason. The bool from load cannot tell "never existed" from "unreadable", and it gives no reason. So I stat first and look at errno. ENOENT is fine only when the caller has not seen the file before. Anything that is not a regular file is refused. I then read the file with open and read, retrying on EINTR, closing the descriptor on error, and putting strerror into the message. After parsing, content that is not empty but has no section header is refused. That catches the zeros while still accepting an empty file or junk around a real section. Messages are written in UTF-8 and passed through cp1250::fromUtf8, because the operator text is Windows-1250.

Whether the file "existed" comes from MatchState::settingsFileSeen, which is set after each successful save. Both rewriteIni and saveBoardSettings need to pass it and set it. In rewriteIni the load sits before the try block, so IniReadError now reaches the callers instead of becoming false. The UI code behind these saves still needs a look, so the reason is shown to the operator. Whatever reads the file at startup probably should set settingsFileSeen as well. save passes mode 0600 to replaceFile when holdsSecret() finds a non-empty PublishPassword, so replaceFile has to accept an optional mode.

The tests should run each spoiled case as an unprivileged user, because root reads anything: no read permission, zeros, a folder in its place, and the file gone after it was read. Each must be refused with a non-empty what(), and the file must be left byte-for-byte intact, with no stray .tmp file. A readable file, an empty file and junk around a section must be accepted. A fresh path with existed=false must be created by its first save. The permissions of password-holding files should also be checked on create and on re-save.